Only metafiles share drawn images today. Every PNG, JPEG or GIF picture decodes its file into pixels of its own as soon as it is loaded and keeps them. So many pictures of the same bytes each hold a full copy, and a picture that is never drawn still takes memory. The cache controls also live on the metafile class only. And a picture whose image is larger than the bound is never kept, so it is converted again on every draw.

I want one bounded cache for all of these pictures, controlled through TGraphic::ImageCache, SetImageCacheLimit and ClearImageCache. PNG, JPEG and GIF pictures should be decoded only when first drawn and shared between pictures of the same bytes. Oversized images should be kept too.

Right now this file owns a private TEmfImageCache. It is an LRU list plus an unordered_map keyed on the SHA-256 digest and the drawn size, guarded by a mutex, with a byte bound that defaults to TMetafile::DefaultImageCacheLimit. DrawEnhanced computes FDigest lazily with QCryptographicHash, then asks the cache for an image. A miss calls EmfImage and counts a conversion. TMetafile::ImageCache, SetImageCacheLimit and ClearImageCache just forward to that singleton. The idea is sound, but it is welded to metafiles.

The need comes from the raster formats. TJPEGImage, and probably the PNG and GIF classes too, hold a decoded QImage from load onward. Pictures loaded from identical bytes each keep their own pixels, and a form full of pictures that are never shown still pays for all of them. The existing cache also has a gap: it stores an entry only when Cost <= FLimit. A picture whose image is bigger than the bound is made afresh on every paint, which is the worst case for large pictures.

I could copy TEmfImageCache once per format, or give each class its own map. That would split the budget into separate bounds and separate counters, and users would have no single knob. Instead I'll lift the cache into the internal graphics header as one shared store. Its entry point, rtl_graphics::CachedPictureImage, takes the picture's digest slot, its bytes, the size wanted and a function that makes the image at a given size. The digest then gets computed in one place, so DrawEnhanced stops hashing and passes FDigest through. The metafile side shrinks to a lambda calling EmfImage(Data(), At), and the QCryptographicHash, list, mutex and unordered_map includes can go from this file. The decoded formats pass a maker that decodes the bytes. For those, the size is the picture's own, so all pictures of the same file share one entry. The public controls move to TGraphic, with the same state fields, Bytes, Images and Conversions, and the TMetafile static functions are dropped.

Several edge cases carry over. A conversion that fails returns a null image. It should still be cached at the small overhead cost, so a broken picture doesn't retry on every paint, and DrawEnhanced keeps its isNull check. A zero width or height still returns before any lookup. The oversized case changes behaviour. Instead of skipping the cache, the image is made at the largest size of the same shape that fits in a quarter of the bound, and it is scaled up when drawn. That way it is kept and not remade, while ToImage still reads the full-size pixels. Locking stays on a single mutex, since pictures may be drawn from more than one thread.

Other pieces have to move with this. TEncodedImage becomes the base for the PNG, JPEG and GIF classes. It keeps the file bytes and size, decodes once at load only to check the data, and keeps pixels only when made from pixels. The header loses the TMetafile cache declarations and gains the TGraphic ones. Any callers of the old TMetafile statics need a look. The metafile tests switch to a shared ImageCacheTest fixture that clears the cache and restores the default bound around each test.

The tests should pin down several things. Two metafiles of the same bytes drawn at one size make one conversion and one entry, and a new size makes a second. For PNG, JPEG and GIF, loading holds no pixels; the first draw adds exactly one conversion and one cache image; a second picture of the same bytes, and redrawing, add nothing; and the decoded PNG pixels match the source. A picture assigned from a bitmap holds its pixels. A PNG larger than a small bound is decoded once across repeated draws and still converts whole through ToImage.